Opening a display window (spectrum, histogram, vector diagram, panorama) freezes the program for the opening pause. The window appears but cannot take the keyboard. Keys typed right after F7 land in the main window's focused field, for example the step field "Шаг перестройки, кГц", where they silently change a setting. The program should stay responsive during the pause, with the new window on screen and holding focus. Keys typed meanwhile should reach the display once its opening is complete, and closing or hiding it mid-pause should still leave a consistent state.

Today RepaintMainAndWait repaints the main window and then calls QThread::msleep for OpenPauseMs on the main thread. Each display's FormShow calls it, and the rest of the opening runs after it: IQ block size, DisableMainControls, capture and so on. The event loop is blocked the whole time. The window cannot become the focus window, and keystrokes queue up and go wherever focus was, which is the main window's field.

I'll replace the sleep with a single-shot QTimer owned by the base class, started in a new PauseThenOpen. Each subclass's post-pause steps move into a pure virtual OpenAfterPause. With OpenPauseMs <= 0 it runs at once, as before. During the pause a TKeyHold holds the keys typed to the window. FinishOpening(true) on timeout runs OpenAfterPause and then releases them, so they arrive in the opened window rather than racing its setup.

Close and hide are the awkward edges. The closing steps assume a complete opening, so closeEvent and hideEvent, if the timer is active, first run FinishOpening(false). That finishes the opening and drops the held keys, because the window is going away. OpeningPaused is exposed so tests can observe the window inside the pause. The Esc QShortcut setup moves to a CloseOnEscape helper, and the QShortcut/QThread includes go. A test should press F7 with the step field focused, check that the spectrum becomes the focus window while still paused, type "9", and confirm that it reaches the spectrum's control only after the opening, while the main field keeps its text.